The save-failure tests in the test helpers assume each save writes a temporary file with a fixed, known name: they plant /dev/full or a folder at that exact path. They should simulate a full disk and check for leftover temporary files without knowing that name, so the save code can name its temporaries freely.

Right now the failure tests plant something at the exact temporary path: a symlink to /dev/full at "full.wav.tmp" or "full.kvarel.tmp", a directory at "kept.wav.tmp" or at the props path plus ".new". Success checks then test that one name is gone. If the writer ever picks a different or unique temporary name, the failure tests break and the checks that one name is gone pass without testing anything. So in the test support header I want helpers that don't care about the name. One returns a folder's names sorted. One returns only the names ending in ".tmp". A scoped guard lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process.

The limit applies to the whole process. Any file the test wants, such as the older file, must be written before the guard exists. The destructor restores the previous soft limit and the previous signal handler. I leave the hard limit alone, so raising the soft limit back should work. Callers now expect EFBIG where they expected ENOSPC. Tests should pin down that the older file keeps its bytes and that no ".tmp" names stay behind. The file dialog probably has to move from ".new" to ".tmp" as well.